When taking a lock on a folder or run-lock file fails, the error only carries errno from a bare flock call. It does not say which path was involved, so users cannot tell which lock failed. Lock failures should name the path, the way other file operations already do.

THeldLock::Hold takes only a file descriptor. It calls ::flock with LOCK_EX | LOCK_NB, and on failure it closes the fd, restores errno and returns false. Its callers already go through the calls:: wrappers for opening, such as calls::OpenAt with folder.Shown(). The lock step is one place that drops to a raw syscall, so it loses the path context those wrappers probably record for reporting. The fix is for Hold to accept the path alongside the fd and route the lock through a calls:: wrapper, named LockOpen to match StatOpen. I keep the errno save and restore around close so callers still see the lock error. I also keep the <cerrno> include, and the LOCK_* constants now come in via FileCalls.h.

Both callers have to pass a path. TFolderLock::Take passes folder.Shown(), and TRunLock::Take passes its lock-file path. In the same spirit, UsableLockFile's ::fstat becomes calls::StatOpen. A test should hold the lock from a second descriptor. It should then check that Hold returns false, that errno is EWOULDBLOCK, that the fd gets closed, and that the reported failure names the path.